The staff screen saves and searches records by writing each typed value into the SQL text itself, quoted by hand. The listing search also escapes its own LIKE pattern by hand. Any text with quotes, comment markers, backslashes, `%`, `_` or characters beyond the Basic Multilingual Plane has to pass through that quoting intact, on both SQLite and PostgreSQL.

What I want is for lookups, inserts, updates and name searches to hand their values to the database apart from the statement. Whatever a user types should then be stored exactly and found only by itself, with the listing search still treating `%` and `_` literally.

Today every statement in this file is built with `QString::arg`. `quoted` wraps `basBase::SQLQuote`. `orNull`, `dateLiteral` and `salaryLiteral` turn a record's fields into SQL literals or the word NULL. `findRecord`, `insertRecord` and `updateRecord` splice those literals into their statements. `listingCondition` goes further and returns a ready-made WHERE fragment. For a name search it doubles backslashes, escapes `%` and `_` itself, and appends `ESCAPE '\'`. The window then glues that fragment between `SELECT %1 FROM staff` and `ORDER BY id`. So the correctness of every stored or searched value rests on one quoting routine producing text that both SQLite and PostgreSQL read back identically. Backslashes and unusual characters are exactly where dialects tend to disagree, though I'd still need to check how `SQLQuote` behaves on each.

The better answer is to stop putting values into SQL at all and pass them as parameters. The adodb layer is getting a `Command` that takes positional parameters and runs through a private `Connection::execute` with a parameter vector. That vector goes to both the SQLite path and the ODBC `Statement`. `Connection::Execute` keeps its existing signature and simply delegates with no parameters. I'd rather use that `Command` than widen `Execute`. It keeps the ADO-shaped public call as it is, and a small local `run` helper here hides the boilerplate of building a command, appending values and executing with an optional affected-row count.

The literal helpers become value helpers:
- `textOrNull` keeps the old rule that an empty note is stored as NULL, while the name is still always passed as text.
- `dateOrNull` passes a `QDate` value, which the connection writes in ISO form when it has no time of day.
- `salaryOrNull` keeps exactness by turning the cents through `staff::salaryLiteral` into a decimal value via `Value::fromDecimalText`, rather than going through a double.
- The version is passed as a plain number.

Placeholders are positional, so in the UPDATE the id and version move to the end of the parameter list. The lists have to be written carefully in statement order.

The listing changes shape. A bare condition string can't carry parameters, so `listingCondition` becomes a function that runs the whole query, `listRecords`, taking the field list, id and name. It still returns records ordered by id, and it keeps the same precedence: a normalized id first, then a trimmed non-empty name, otherwise every record. The field list remains spliced text, because it is SQL from the window's own constant, not user input. The `ESCAPE '\'` clause stays in the statement. The pattern becomes a parameter built from `%`, the shared `adodb::likeLiteral` of the trimmed name, and `%`. That helper probably escapes the same three characters the old inline code did, but I should confirm it before relying on it.

Other callers have to follow. The header swaps the declaration and forward-declares `QueryRecordset`. `StaffWindow::cmdQuery_Click` calls the new listing function instead of composing SQL. Anything else that still calls `listingCondition` needs a look.

Tests should pin behaviour on both databases. The case I care about is names stored through parameters and then searched with LIKE through a parameter, where each typed text finds only the names holding it as typed:
- a quote followed by `OR 1=1 --`
- a lone `%` that must match `100%` but not `100 元`
- `_` that must match `a_b` but not `axb`
- an extension-B character inside a Chinese name
- a backslash that must match `C:\資料` and not `C:資料`